marld's command line does not behave like other GNU-style tools. There are no -h or -V short forms, long options cannot be shortened, and "--" is rejected as an unknown option instead of ending the options. Users who type "marld -h", "--max" or "--rec" get an error. Please make marld parse its command line the way getopt_long does: short -h and -V, unambiguous abbreviations of the long options, and "--" as the end of options. Keep both "--opt value" and "--opt=value" working, keep the existing error wording where it still fits, and update the help text to match.

parseOptions today gets a vector of string_views built in main from argv minus the program name, and walks it by hand. It splits "--name=value" at the first '=', decides from a fixed list of names whether the option takes a value, takes the value inline or from the next argument, and compares the name against each known option in an if/else chain. Anything else becomes "unknown option" if it starts with '-' and "unexpected argument" otherwise. That is why "--" fails, why "-h" is unknown, and why no prefix of a long option is accepted. Short options and abbreviations cannot be added cleanly without reimplementing a large part of getopt.

So I am handing the work to getopt_long. There will be a table of long options, each with a private value from 256 upward, plus 'h' and 'V', which also serve as the short forms with the optstring ":hV". The value checks stay inside a switch, with the same ranges and the same "invalid value for …" messages. Everything getopt_long brings comes along for free: abbreviations, "--", and both ways of giving a value. parseOptions has to take argc and argv because getopt_long reads them directly and may permute argv. So I change the header declaration and its comment, and main passes argc and argv instead of building the vector. I also update the usage text to list -h and -V and to say that abbreviations and "--" are accepted.

getopt_long's own error messages start with argv[0], which is whatever path marld was started by. So I set opterr to 0 and keep writing the messages myself. The leading ':' in the optstring makes a missing value come back as ':' and not '?', so "option X needs a value" stays its own message. I reset optind to 1 on every call so that more than one call in the same process, which tests probably make, starts from the beginning.

Naming the offending option takes some care. When getopt_long fills in the long index, I use "--" plus the table name, which gives the full name even when the user abbreviated it. Otherwise I fall back to argv[optind - 1] and reset index to -1 on each pass so a stale value is never used. In the '?' case, a nonzero optopt together with a name starting with "--" probably means a value was given to an option that takes none. That argument still contains "=value", so I cut it at '=' before saying "takes no value". Every other '?' becomes "unknown or ambiguous option", because getopt_long does not let me tell those two apart. After the loop, anything left at optind is an "unexpected argument". GNU permutation probably lets operands appear anywhere, so the first one left over gets reported.

While I am here I write the port upper bound as 65535, which matches its message, and use SIZE_MAX for --max-points. That needs <cstdint>. <getopt.h> is needed too.

Tests should pin down several things: -h and -V; a unique abbreviation such as "--max-p=5"; that "--" ends options, so a following "--port" counts as an unexpected argument; both "--port 1" and "--port=1"; "--quiet=1" reported as "option --quiet takes no value"; "--port" at the end reported as needing a value; an unknown option and a stray operand each reported; and two parses in a row in one process giving the same result. The test helper now has to build a mutable char* array with the program name first.